When idle, the main loop waits at most one millisecond per pass, so it wakes about a thousand times a second to poll the keypad, the joystick and the board checks, even when nothing is due. The process burns CPU while doing nothing. The loop should sleep until the next piece of work is actually due, or until input arrives. A close request from another thread must still end the sleep at once. Modules that can only poll need a way to say when they next need a pass. Tests need to drive the loop's timing deterministically and check the order of device calls made by the idle chores.

Today MAIN_vWaitForInput polls the network descriptors and the console key descriptor with the timeout it is given, or with zero when KP_iGetWaitFd returns -2. The idle pass uses a fixed 1 ms (kIdleWaitMs), so the timed chores, the held-up speed restore and the LMC stroke are all serviced by brute frequency. Nothing tells the loop when work is due, so it never sleeps longer. The wait also returns nothing, so callers cannot tell a timeout from an event. The close request, set by closeHandshake on the signal thread, is only noticed because the loop wakes constantly.

I will make the idle wait compute a deadline instead. MAIN_dIdleWaitSeconds gives the earliest of the chores' due times, a recheck while a speed restore or stroke is held up (the stage stopping is announced by nothing, so it gets polled at 0.1 s), and any module's MAIN_vWakeBy request. MAIN_iIdleWait sleeps for that time. The wake-by requests are forgotten after each wait, so a module has to re-ask every pass. NaN is ignored and negative delays clamp to now. MAIN_iWaitForInput returns 1 for an event and 0 for a timeout, and MAIN_vWaitForInput stays as a thin wrapper for existing callers. An eventfd lets MAIN_vWakeLoop end a wait from any thread, and closeHandshake calls it. Watched descriptors let modules with a real fd join the poll. A watched descriptor that is closed or has failed would make every wait return at once, so the header must say to unwatch before closing. I cap waits at an hour so the milliseconds fit in an int.

For tests, MAIN_vSetClock scripts the loop's clock. Setting it restarts the chores' schedule, so every chore runs on the next idle pass. That gives tests a known starting point. The call recorder comment widens to the idle chores, so tests can pin their device-call order. Tests should also cover the computed wait length, that wake-by requests are forgotten after a wait, that MAIN_vWakeLoop from another thread ends a wait, and that the stroke's quiet time lands one clock tick late.